A running machine keeps appending to its log, and other programs may truncate, replace or delete it while we read it. On Unix-like systems the reader today just reads until end of file. A read can therefore pick up lines appended after it started. If the file is cut short or swapped for another one partway through, the read can mix texts without any notice. What we want is for each read to give the log as it was at one moment, the size it had when opened. When the file shrank, was replaced or was deleted during the read, the reader should report "The log "<full path>" changed while it was read."

The POSIX readFile works like this today. It opens the path with O_NONBLOCK, so a FIFO without a writer cannot block. It then fstats the descriptor and rejects directories and anything that is not a regular file. After that it hands splitChunks a callback that calls ::read until the read returns 0, retrying on EINTR. Nothing limits how far it reads and nothing looks at the file again afterwards. A writer that appends during the read extends what we read, and a truncation just makes the read end early. A file renamed into the log's place, or deleted and recreated, goes unnoticed. On Windows the file is already held so that writers are refused, so there the file's end is the size it had.

My fix on POSIX has two parts. First, I keep the stat taken at open, call it opened, and count down a left value from opened.st_size. Each read asks for at most std::min(size, left), which needs <algorithm>. When left reaches 0 the callback returns 0, so appended bytes are never read. A ::read that returns 0 while left is still positive means the file ended before its opened size: it was truncated under us, and that throws AppError with a new changedText message. Negative results still fall through to the EINTR retry or to fail.

Second, after splitChunks returns I check the file again. This runs however the reading ended, including when the text stopped early at a NUL. I fstat the descriptor again; a size below opened.st_size catches a truncation that came after the last byte was read. Then I stat the path and compare st_dev and st_ino with the opened ones. A mismatch means something else was put in the log's place. A stat that fails means the path names nothing any more, and I count that as changed too, because the text then belongs to no log anyone could open again. Comparing inode numbers holds up because our descriptor keeps the read inode alive, so its number cannot be handed to the new file. I rejected comparing sizes or modification times alone: a same-size replacement defeats the size check, and timestamp resolution is too coarse. Advisory locks would not stop writers either. Growth is deliberately not an error, since a machine appending is the normal case.

Lines handed to onLine before the error stay handed on. The header should say that undoing them is the caller's business, and that only non-Windows systems need this check. The Windows branch keeps its behaviour and gains a short comment on why no check is needed there.

Hitting the moments between open, read and check by timing is not reliable, so I add a private static std::function test hook, called with a ReadStep value. Opened means the size and identity are taken and no byte is read yet; Read means the reading has ended and the check has not run. The hook is called at both points on both platforms and is empty outside tests. TestLogTextReader becomes a friend so it can set the hook, and the header declares the ReadStep enum.

The tests should be a data-driven table that crosses each kind of change (nothing, shrink, rename over, recreate, delete, append) with each step, and states whether the change is reported. Rename-over and recreate should use a replacement of the same size, so that only the file's identity tells the two apart. A case with NUL padding should show that the check still runs when the text stops at a NUL. Appending at either step must not be reported, and rows that expect an error are probably only meaningful off Windows.